The project does not build on Windows. A header defines a constexpr helper named RGB that packs red, green and blue into one long: red in the low byte, then green times 256, then blue times 65536. The Windows headers define RGB as a macro, so once they are included the macro rewrites that helper's definition and every call to it. The form code, the chart setup and the tests all use the helper. The code needs to compile cleanly on Windows alongside those headers, with colour values and behaviour exactly as they are on other platforms.

Today the header that includes QColor declares a constexpr function RGB(int red, int green, int blue) returning long(red) + 256L * green + 65536L * blue. On Windows, RGB is a function-like macro from the system headers. The preprocessor rewrites the declaration itself, and every call site too, before the compiler sees them. So the project breaks wherever that header and the Windows headers meet. I could wrap the call sites in parentheses, or #undef RGB after the includes. Both are fragile: parentheses stop the expansion only where I remember to add them, and #undef depends on include order and can break other code that expects the macro. Renaming is the reliable fix, and rgbColor is still clear. I'll leave a short comment on the function saying why it isn't called RGB, so nobody renames it back.

The rename reaches every caller. Form1::layOut sets the Shape1 fill to white, and Form1::Form_Load sets the Shape1 fill to white and the Picture1 fore colour to blue. cmdPlot_Click switches Shape1 between red and white as Plotting toggles. The inline windowChart helper sets its surface's fore colour to blue. In the tests, the ChartSurface pen colour and indicator data rows use the helper, and so do several places in the Form1 tests. Those places are the access-key data rows, the accessibleDescription comparison that checks indicator against red, and startThenStopLeavesAClearChart. The body and return type stay the same, so every value is unchanged. I'll still search the rest of the project for any remaining RGB( uses, because one missed call would fail to compile or pick up the macro on Windows.

No new test is needed; the behaviour is the same. The existing penColour test compares against qRgb for three different bytes, 0x12, 0x34 and 0x56, and that pins the byte order. The Form1 tests pin the red and white indicator states and their accessible descriptions. The real check is that the build passes on Windows as well.